The check tool's text helpers reach into the copy-plan builder just to read the root-mode number that means "exclusive". That couples a diagnostic tool to the planner's internals. The script's fixed words and numbers should come from a shared definition that the reader, the checker and the packer all use, so they cannot drift apart.

Today RootModeText includes the CopyPlanBuilder header only to compare the mode against CopyPlanBuilder::kRootExclusive. It prints the bare name for modes up to exclusive, and the name plus the number for anything higher. The root-mode numbers, the section headers, the root marker and the file names belong to the script format, not to the builder. The packer, the checker and its tests borrow them through CopyPlanBuilder, the dialog spells out "Report.txt" itself, and the packer even keeps local copies such as kScriptName, kReportName and kNoCheck. The builder is moving under core/script anyway. So I am putting those words in their own ScriptWords header in that folder. Then every consumer includes that header instead of the planner.

In this file the fix is small. I swap the include and use the unqualified kRootExclusive. The comparison stays strictly greater-than, so what the file prints does not change. I will grep for any remaining CopyPlanBuilder:: qualifiers and for old core/plan include paths, because the build will fail on the first one left. A test should pin down the text for the exclusive mode and for the mode just above it: exclusive shows no number, the next mode shows "(mode N)".